The property dialogs each carry their own copies of small helpers. The line dialog, for instance, has its own routine that turns a drawn picture into a bitmap for a control. A label property dialog is about to join them, and it should reuse these pieces rather than copy them a third time.

The line dialog's hard-coded tooltips are also wrong: its Color button says "Select Fill Color", though a line has no fill. The box dialog has similar hard-coded hints.

Wanted: one shared set of helpers, and no misleading hints, with the dialogs looking and behaving as before.

Today the line dialog's anonymous namespace has `entityPicture`. It draws any `CDiagramEntity` into a white `DiagramPicture` of a given size, then copies it into a `wxImage` one pixel at a time with `SetRGB` and returns a `wxBitmap`. Its only caller is `lineEndPicture`, which builds a short line, sets the start or end arrow, and asks for a 48 by 15 picture. The drawing step is specific to the entity. The picture-to-bitmap copy is generic, and other dialogs, probably including the coming label dialog, will want it. So I move that copy into the shared property-dialog controls as `propertycontrols::toBitmap` and inline the few drawing lines into `lineEndPicture`. I could move the whole `entityPicture` instead, but that would tie the shared module to entity drawing that only this dialog needs.

The two `SetToolTip` calls after the form rows go away. "Select Fill Color" on a line's Color button is plainly wrong, and "Select Border Style" on a line's Style button is off too. The box dialog drops its three matching hints in the same spirit. Whether the drop buttons need a hint of their own is a separate question that still needs a look.

Alongside this, `RadioGroup` now takes a `std::vector<Radio>` rather than an initializer list. The `m_start` and `m_end` member initializers in the line dialog's header therefore need an extra pair of braces. `PenWidthField` switches to the shared `controls::parseWhole`.

A test should pin down that `toBitmap` reproduces every pixel's RGB of a picture exactly, including at its edges. The line-end pictures should stay 48 by 15 and show the same arrows. Each radio group should still map the plain, filled and open ends to 0, 1 and 2.